The process tests cannot check that a program survives a signal. Today the Child helper's only way to signal is stop(), which also reaps the process. We now need tests showing that a simulator or monitor started under `nohup`, with SIGHUP ignored, keeps running after a hang-up. The helper must let a test send a signal and then ask wait() whether the process is still alive. Calling wait() or stop() again after the process has ended must return its exit status and must never send a signal to a stale pid.

Right now stop() calls ::kill(pid_, signal) and then polls waitpid. After reaping, both it and wait() set pid_ to -1. A second call would then run kill(-1, …), which signals every process we are allowed to signal, and waitpid(-1, …) could reap some unrelated child. The new SIGHUP tests call signal(), then wait(500ms), which should return -1 while the process is alive, and then stop(). So I need a plain signal(int) that sends the signal and returns. It must skip pid_ values of 0 or less, because kill with 0 targets the whole group and -1 targets everything. I also want wait() and stop() to return early once the process has ended.

For that I'll keep an exitStatus_ member, initialised to -1. One helper, recordEnd, clears pid_ and stores WEXITSTATUS when WIFEXITED, otherwise -1. Both wait() and stop() finish through it, so the reap path lives in one place and a later call can give back the same status. In stop()'s SIGKILL branch the status then comes from the final blocking waitpid. It is not exited, so the result is still -1, as before. The header comment needs to say all of this. The tests should pin that wait returns -1 while SIGHUP is ignored, and that stop afterwards gives 0 for the simulator and 128+SIGTERM for the monitor.